The test sources are not laid out consistently. Braced initializer lists of test cases, includes, trailing comments and short loops are wrapped and ordered differently from file to file. The wanted outcome is one shared formatter style applied across the tests, with no change to what any test checks, so reviews stop getting diff noise from layout.

In the flow-control test, the range-for over Case values aligns every Case under the opening brace, one per line. That keeps the lines short but looks different from the same pattern in the other test files. The formatting pass uses a wider column limit. Under it, the loop header breaks after the colon and the initializer list starts on its own continuation line, with two Case entries packed per line and the seventh on a line of its own. The seven cases stay exactly the same: the same RTS modes, the same CTS/Xon/Xoff flags and the same expected TFlowControl values, in the same order.

I keep this file purely cosmetic and let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. Nothing in the test's behaviour should move. The check is that the suite still builds and that this test still iterates all seven cases and asserts FlowControl for each.